The batched WOTS chain routine hands chains to lanes in index order. When a long chain happens to come late, one lane keeps hashing alone while the others sit idle, which wastes the batch. Lanes should finish at about the same time, with identical outputs.

Today chains() keeps up to kBatch lanes busy. When a lane finishes, load() gives it the next index from 0 to kLen. Chains that need no steps are copied straight across with memmove and skipped. Step counts differ widely between chains, so a long chain near the end of the index range starts late. The last stretch of work then runs with only one or two lanes filled. The fix is to change the order in which chains are handed out, not the per-chain work. Running the longest chains first keeps the tail short.

I build an order array before the loop, sorted by steps from largest to smallest. load() then reads order[next++] in place of next++. Insertion sort is enough for kLen elements and needs no allocation. Because its comparison is strict, chains with equal steps keep their index order. I store the order as uint8_t, so kLen must not exceed 256, which probably holds, but I should check it. Each chain still reads only x[i] and writes only out[i]. That means outputs do not depend on the order, even when x and out are the same buffer. Zero-step chains now sort to the end and are copied then. Tests should compare the output against the single-chain reference for random starts and steps, for all-zero steps, and with aliased buffers.